The front-end benchmark measures `program` through the command line: one device alone, four at once, and the main window. It has no case for stations that number blank modules from a shared log and then program them. Several such stations append to the same serial log. The open questions are how much the log slows them down when they run together, and whether every module still gets a serial number of its own. I want a `log-serial` case that answers both. It should run one station alone, then four at once against one log. It should report wall time against the time the bytes take on the wire, and it should fail if any two modules share a serial number or any module gets no number.

Today `runCommandLines` starts one command-line process per device. Each process gets a fixed argument list: `--port`, the device, `--json`, `program` and the firmware file. For each run I read the JSON answer's `elapsedMs` and keep the slowest as the wall time, AND the exit codes together into `ok`, and take the CPU time from the difference in `childrenCpuMs`. `wireSeconds(pages)` charges only the identity read (3 + 31 bytes), the erase (3 + 2) and the pages at 267 + 2 each, all times `kByteTimeUs`. Nothing here can run `log-serial`, and nothing can check the serial numbers the stations hand out.

The simplest route would be a second function that copies the process loop with different arguments. I would rather generalise the loop. It moves into the anonymous namespace as a variant that takes the command's arguments, added after `--port DEVICE --json`, plus an optional `QSet<int>*` that collects each answer's `serial` field. The public `runCommandLines(devices, firmwareFile)` keeps its signature and passes `program` and the file with a null set, so the existing cases behave as before. A new `runLoggingStations(devices, database, firmwareFile)` calls the same loop. Its arguments are `log-serial --db DATABASE --program FILE --block 90,1,10,0,0,0,0,0`, and it collects the serials. Putting the serials in a set makes the uniqueness check cheap. The run is ok only if every process exited with 0, the set has as many entries as there are devices, and the set does not contain 0. The 0 matters because `toInt()` on a missing `serial` field gives 0, so a station that reported no number must fail rather than pass quietly. If two stations report the same number, the set is smaller than the device list, which also fails.

The wire estimate has to change too, or the ratio for logged units would overstate the overhead. A logged unit makes two more identity reads, (3 + 31) each, with the ID block write in between (11 + 2). So `wireSeconds` takes a `logged` flag and adds that step only when the flag is set. `printFrontEndCase` passes the flag through. In the header it defaults to false, so the existing callers need no edit.

Elsewhere, the benchmark's `main` needs the `log-serial` case and its name added to the `--cases` help. The case starts five blank fixtures (`--init 255`), runs one station alone on its own log, then the other four together on a second log. It counts a failure if either run is not ok, prints both cases with `logged` set to true, and prints a four-against-one wall ratio. Each run needs a fresh database, otherwise the second run would start from numbers the first one already gave out.

Worth pinning down: four stations against one log must come back with four distinct, non-zero serials. The four-line wall time should stay close to the one-line time, because the stations should take turns for the log only while they reserve and record. A broken uniqueness check would show up as `ok=0` in the printed line and as a non-zero exit from the benchmark.